Double-clicking the de-esser display to reset its four band settings changes the parameters with no host gesture around them. Hosts then may not record or undo the reset properly in automation. Each reset should reach the host inside a gesture of its parameter, like every other user change.

Today DeesserView::mouseDoubleClick loops over essFrequency, essDepth, hiFrequency and hiDepth and calls setValueNotifyingHost with each default directly. No beginChangeGesture or endChangeGesture wraps those calls. By the time JUCE delivers a double-click, the release has already ended the press's gestures, so nothing is open. It also pushes a value even when the parameter already sits at its default. The preset view's default button and the editor's block reset share the same pattern, so I want one shared reset that every place goes through.

I collect the found parameters into an array and hand them to Velmaren::AudioProcessorEditor::resetToDefaults with this view as the control. That helper finds the enclosing editor, opens a OneOffGesture, skips parameters already at their defaults, and ends all gestures together. If the view is shown alone with no parent editor, it falls back to a per-parameter begin, set and end. A test should pin down that a double-click produces exactly one begin/end pair for each changed band parameter, and none for parameters already at their defaults.